When the library file has been found damaged, for example when its full-text tables cannot be read, a search in the document list now throws an error out of the list load. The user has already been told about the damage once. Now a search that cannot be answered should show no documents, and the status line should say the search failed in place of a document count. That way an empty list is not mistaken for "nothing found", and no error escapes.

Today `clsDocumentList::LoadList` catches `ZNT_Database::DatabaseException` around `DataFile::Document::List`. It swallows the exception only when a search was made and `IsRefusedSearchText` says the database refused the typed text. In that case it logs a debug line and returns with no records. Every other database error is rethrown. A search that fails because the library file is damaged is therefore rethrown too. That is the case where the exception's `Cause()` is `RuntimeException::FailureCause::kDamagedFile`.

I keep the refused-text path as it is and add a second tolerated case: a search that fails with the damaged-file cause. Errors outside a search, and any other cause, still throw. Simply returning empty would make the result look like a search that found nothing. So I keep a member string holding the reason and expose it through `SearchFailure()`. The text is "The search failed. " followed by `DataFile::DamageNoticeTitle()`, so it uses the same words as the damage notice. I log a warning rather than show a dialog, because the user was already alerted when the damage was found.

The string must be cleared at the start of every load, and that includes loads that leave early through `ListCriteria`, so a stale failure never outlives the next load. The caller's `WriteCount` has to show the failure in place of the count, and `ReloadList`'s comment should say so. Tests should check three things:
- A damaged full-text table makes a search list nothing and sets the failure text.
- A later good load clears the failure text.
- A non-search load on a damaged file still throws.